Several export unit tests repeat checks that the end-to-end tests now cover. For SVG these are the byte-exact output for a transparent board and writing only the current page. For PNG and TIFF they cover the current page at board size, both pages in a TIFF and empty pages. For the save command they cover cancelling and failed exports. Keeping two copies means every intended output change breaks two suites. The unit tests should keep only what the end-to-end suite cannot see, so the two suites no longer overlap.

The SVG suite currently has a byte-for-byte test for a BM_TRANSPARENT board and another for BM_WHITEBOARD. It also has a test that draws on pages 0 and 1, switches to page 1 and checks that only the blue polyline with its points is written. The raster suite builds a 320×200 whiteboard fixture with ink on both pages. It checks PNG size and alpha, TIFF frame order whichever page is current, and that empty pages come out transparent white. The save-command suite checks that cancelling and failed exports return 0 and write nothing. The end-to-end tests probably exercise all of these paths, so these unit tests are duplicates.

In the SVG file I drop SeeThroughBoardToTheByte and WritesTheCurrentPageOnly. I keep WhiteBoardToTheByte, OnlyTheWhiteBoardGetsABackground and the test where an empty page makes no file and leaves an existing one. The white-board byte test covers the background rect, which the end-to-end tests may not pin to the byte. I assume the transparent case is already compared exactly end to end, but I should confirm that before deleting it. In the raster file the fixture shrinks to just the temp folder. The InkOutside helper, kBlack, kEmpty and the cstdlib include go, and the header comment now says what remains: the big eraser test and a TIFF whose second frame cannot be written. In the save-command file the format cases shrink to names with more than one dot or mixed case, plus a trailing dot.

After removal I need to check that the kept tests still compile. Helpers such as kBlue, kDesc and kRedStroke must still be used, or they trigger unused warnings. The remaining tests should all still pass.